The NC document window has no way to exchange programs with the machine tool. Users need to send the program open in the active window straight to the machine. They also need to pull a program back from the machine, and today they have to do both outside the application. The send and receive commands should work from the document. Sending should take the text of the document whose window gave the command. Receiving should store the incoming program in a file. When a receive succeeds, the status bar should report how many lines arrived, the byte count and CRC, and where the file was saved.

Today the document's command map handles reinterpreting, the calculator and tool configuration, and nothing else. The machine-transfer command IDs reach no handler here. The transfer dialogs themselves probably exist or are being added alongside, as CSendDlg and CReceiveDlg. The missing piece is wiring them to the document that owns the text, so that the window that issued the command decides which program goes out.

I am putting both handlers on CTornelDoc rather than on the frame, because sending needs m_xTextBuffer and the document's name. For the name I use GetPathName() when there is one and fall back to GetTitle() for unsaved documents, so the dialog always has something to show. I am making both dialogs modal and stack-allocated with exec(), unlike the tool dialog, which stays open. A transfer is a single blocking operation, and the header comment will say that both dialogs are modal. The parent is the main window's widget. In tests there may be no app or no m_pMainWnd, so the small helper returns null in that case instead of dereferencing it. The receive handler applies the same null check before calling SetMessageText. If the user cancels the receive dialog, nothing is reported. Otherwise the message combines LineCount(), the ByteCountAndCrc text built from Received().size() and ReceivedCrc(), and SavedPath().

Other pieces have to move with this. DialogFont is shared through CSkinDialog so the new dialogs can use the same face. WaitFor and PrintTo move into a shared test helper. A transfer test binary runs offscreen in its own folder. Tests should check that the send dialog gets this document's buffer and name, with the title used for unsaved files. They should check that a cancelled receive leaves the status text untouched, that an accepted receive reports the correct count, size, CRC and path, and that everything works with no main window.